Some entry screens accept things they should not. QTY and FREE can be typed on a line that has no item or lot, and a discount can go above 100 %. Both should be refused with a clear message and the cell should keep its value. The header comment of this grid should say so, as the sibling sale grids' comments will.

This file's header comment now says that QTY and FREE take whole numbers only and that the discounts take plain decimals. The refusals it lists are "Quantity must be a whole number", "Invalid quantity" and "Quantity more than available stock". The shared EntryGridModel is gaining a refusal for discounts above 100 %, with the text "Discount cannot be more than 100 %", and its "No item on this line" refusal is being applied to quantities on a line without an item and lot. The other grid headers are being updated to match. So this grid's comment has to describe the same two refusals, plus "Invalid discount" for text that is not a plain decimal. I want the wording to follow the sibling files so the three grids read the same.

The 100 % bound is probably checked on the text as written, so a value like 100.00001 is not let through by rounding. It is worth stating plainly that a discount of exactly 100 % is allowed. This grid's setData path still needs a look to confirm it actually calls the shared discount check and refuses quantities on an empty line. A test should type 100 and 100.01 into DIS1% and a quantity on an itemless line, then assert the refusal texts and that the cells keep their values.